Two parameterized test fixtures each carry their own copy of the same teardown. It puts the engine's wake line back high after a row that leaves it low on purpose (a failed release), before the rig's leftover checks run. That duplication should go, with one shared behaviour both tables rely on, so the logic can't drift apart.

Today `Table` and `SsiCommand` each derive from `rig::RigTest` and override `TearDown` with identical code. If `devsim_line_level(rig::kWakeLine)` reads 0, it calls `devsim_fail_line_level(rig::kWakeLine, 1, 0)` and `tesma_scan_unwake()`, then defers to `RigTest::TearDown`. The only reason it's repeated is that no common base exists for "a test that may leave the wake line low".

I'll add a small `WakeRestored` class, derived from `rig::RigTest`, in the shared expectations header next to helpers like `raise_dtr` and `quiet`. The comment explaining the failed-release case moves there too. Both fixtures then shrink to inheriting from it plus `testing::WithParamInterface`. Here that is `expect::WakeRestored`. The other file names it unqualified, so its namespace situation probably needs a quick check.

A base class fits better than a free helper each `TearDown` would call, because the override itself is what's shared. Behaviour must stay exactly the same. The existing failed-release rows should still pass, and any row that ends with the line high should take the untouched path.